When a test finishes, or a record is opened from the archive, the main window shows the result's texts but not whether the result is acceptable. The operator has to open the archive window, or export a CSV, to learn the verdict for that specimen. The wanted behaviour is that the verdict on the result on show appears right under its texts, on both the live-test page and the opened-record page, coloured as the archive shows a level. A result with no specimen, or with no verdict, must leave the page looking exactly as it does today.

Today the window builds two result pages. BuildDefaultPage stacks Panel13, Label19 and the button row. BuildHistoryPage stacks Panel27, Label24 and its own buttons. Nothing on either page speaks to the verdict. The window also has no judge of its own. It keeps results through Keeper_, but the correction methods and limit profiles are never loaded here, so no verdict can be worked out where the result is shown.

My plan is to give the window a ResultJudge member, Judge_, and load it in the constructor, right after the keeper is set up. It reads the shipped folder beside the program and the lab's own folder. For the program folder I use ProgramFolder_ when it is set and fall back to QCoreApplication::applicationDirPath() with a trailing slash. That keeps the judge's sources the same ones the archive window and the export use.

For display I add one label per page, Lbl_Assessment and Lbl_AssessmentOne. Each comes from a small VerdictLabel helper: centred, word-wrapped, bold 16-point SongFont, small margins, and hidden from the start. I place it between the texts and the button row, so it gets a line of its own. I considered writing the verdict into Label19 or Label24 instead, but those belong to the device's texts, and mixing them would shift that text around. A separate hidden label also means that when there is no verdict the layout is unchanged, because a hidden widget takes no space in the layout.

The other piece is ShowLiveAssessment, called from KeepResults. It shows the label only when there is a stored result with a specimen and an overall level. It tells the judge to Forget first, so that edits made by another program are picked up. A test should check four things: the label stays hidden for a test with no specimen, and for a result with no overall verdict; it shows the level colour for a judged result; and amber gets black text.